`read table` and `write table` parse, but running either one only reports "read_table is not implemented yet" or "write_table is not implemented yet". Table declarations are also accepted with no check on whether their columns can be read or written, and a `_readtable` statement does nothing at all. Models that load or save data through tables cannot run. I want both commands to work, at least with the built-in `tab` (ASCII) and `bit` (binary) file handlers. Declarations whose columns cannot be written as declared should be rejected when they are parsed, with a clear message.

Today the parser hands `read table` and `write table` straight to a command builder with the write flag, index spec, name and subscript. It checks nothing about the name. At execution, the command table maps both kinds to `not_implemented_cmd`. The table declaration grammar accepts any mix of directions, key specs and column groups, and `_readtable` leaves no command behind. Several parser tests lean on all of this. They read or write tables that were never declared. They declare `T` with no columns and later subscript it as `T[1]`. They declare an IN table whose indexed groups nothing could actually fill.

Once a real engine sits behind these commands, the parser has to do more work. The command needs a real, declared table, so I am probably going to look the name up as a table. That breaks the `EachCommandFormBuildsItsCommand` cases, so each one gets a minimal `table t: [i], p;` declaration in front. In the name-list test, `T` becomes `table T {S} IN tab "f.tab": [i], p;`, so that `T[1]` and `T['a']` refer to an indexed table that has columns. `_readtable IN "x": [i, j], cost;` should now build its read command against an unnamed table. The trace should then show an extra `cmd 59 "i_be" 0 - <unnamed> <unnamed>.-3` before the one for `T`.

The declaration check is the subtle part. I could enforce direction rules only when the command runs. But an error at the declaration points at the source the user wrote, and it does not wait for the first read to fail. So I will check at parse time. In `TableDeclarations`, V's group `{j in I} cost[j, 1]` can only be written, and V gives no `set ->` for it. The expected error is: "Table V has one or more OUT or INOUT columns that require "set ->" or "set <->".", at line 5, offset 211, with the context ending at `1]`. I also rename that group's dummy from `i` to `j` so it cannot be confused with the key column `i`. `TableColumnGroups` is meant to test the grammar of groups, not direction rules, so I turn it into an OUT table with `I ->` and mark the angle-bracket item OUT. Then it still parses cleanly.

Beyond the parser, `tab` and `bit` have to be registered as members of `_HANDLERS`, so the system declaration test should expect two values where it now expects one. The execute tests use `read_table` and `write_table` as their examples of unbuilt kinds, and those no longer fit. I will build a `delete environ E;` command instead, which still reports "delete environ not yet implemented". That keeps coverage of how errors are placed in batch and interactive sessions. The bug-kind test should start from `CK_XREF`.

The parser tests should pin several things. The command fields must be exact once each table is declared. The unnamed-table trace for `_readtable` must match. The direction error for V must match in full text and offset. Both column-group forms must still parse with no error and a stack level of zero.